When a CSV or TSV table stores its classes as numeric codes such as 0 and 1, Tarvo2 reads that column as a number, so predicting it grows regression trees instead of classification trees. The user has no way to say that the column is nominal. The parameter panel should let the user name such columns, by name or by number, for CSV/TSV tables only. The choice should be kept per table, should drive the run and the column list, and should refuse column names the table does not have.

Today FillParameterPanel reads a CSV table's columns with ReadCsvColumns from the bytes and the table name alone. Each column's kind therefore comes only from its values, and a column of 0s and 1s always counts as numeric. The panel holds the five edits, the pruning choice, the column list and OK. There is nowhere to override a column's kind. My plan is a line edit below the column list that is shown only when PanelCsv names a CSV or TSV table. FillParameterPanel fills it from a per-table setting, in the same way the target pick is stored with WriteCsvTargetChoice, and passes that list into ReadCsvColumns so the list entries and the run both see the column as nominal. I keep this out of param.par because param.par is shared across tables and already holds FeatureToPredict apart from the CSV pick.

On OK I check the names against PanelCsv.Columns and raise an error like the one CheckedCsvPick gives. The message names the file, the unknown column, and the range from 1 to the column count. If the table failed to read, I skip the check and let the run report the fault. The edit's text also goes into EditTexts, so a changed nominal list counts as an edit. Clearing the field saves an empty list, which takes the column back to numeric. The panel grows below the new field, with its old height of 231 as the minimum.

The test should write a table of codes and confirm the field is visible. It should enter one good name and one missing name and expect a single error that starts "Nominal columns: codes.csv has no column cost". Then it sets "code" and expects "Number of classes=   2", a results row ending ", nominal code", the field refilled on reopening, and "2  code (nominal)" selected in the list. Clearing the field should bring back a regression run. Opening the example table should hide the field.